Decoding CCITT-compressed images is slower than it should be when the decoder is built into a shared library. The per-bit and per-code helpers that the decoding loops call for every code and every changing element are exported functions there, so the compiler makes a real call each time instead of folding them into the loops. The decoder should run at full speed in shared builds, with the hot helpers compiled into the loops. Decoded output, error handling and the public interface must stay exactly as they are.

The decoding loops lean on a handful of small member functions of CcittDecoder: fill refills the bit buffer from mInput, bit reads one bit, decodeCode looks a code up in a CcittCodeTable, decodeRun adds up the make-up and terminating codes of a run, emit and push record changing elements in mCurrent, and findB1 walks the reference row for b1. Each is defined out of line as an ordinary member. In a shared library those symbols are exported and can be interposed, so the compiler cannot assume the definition it sees is the one that runs. It keeps them as calls, and the per-pixel and per-code paths pay a call for work that is often only a shift and a mask.

My fix is to mark these definitions inline in the source file and leave them where they are. An inline member defined only in this file is not an exported symbol, so the compiler can fold it into the callers here. They are private helpers, so probably nothing outside this file calls them, but I still need to check the whole project for outside callers, because an inline function defined in one file cannot be linked from another. I could move the bodies into the class in the header instead, but that exposes decoder internals to every file that includes it and grows rebuilds. Hiding symbols in the build settings would work as well, but that is a project-wide change for a problem local to this file. I will add a short comment explaining why the keyword is there, so nobody removes it later as noise.

I want to keep the rare paths out of line, because inlining them would bloat the hot loops. decodeUnusualCode already carries the odd case of decodeCode, so it stays as it is. In push, the resize of mCurrent (doubling the size, capped at mWidth plus kSentinels) runs only when the row outgrows its buffer. I will move it into a new out-of-line member, grow, and declare it in the header next to push. The inline push then does only the bounds test and the store. The growth rule, and the test that triggers it, must stay the same.

Behaviour has to stay the same in every case: bit still returns -1 when fill finds no more data; decodeCode still hands entries with length 0, or longer than the bits left in mCount, to decodeUnusualCode; emit still does nothing for counts of zero or less, or once the position reaches mWidth. skipEndOfLine and the other outer functions keep their current form.

Tests should pin that behaviour down rather than the speed. Decoding existing one-dimensional and two-dimensional samples must give the same bytes as before. It is also worth having a wide image whose first rows have many changes, so that grow runs more than once, and truncated input, so the end-of-data paths in fill and bit are hit. Building both the static and the shared configuration also confirms that nothing outside this file needs the inlined symbols.